When several models are imported in one run with more than one worker, the imports still queue up behind each other. The plug-in keeps its model in process globals, so only one activation can run at a time, and extra cores sit idle for most of a multi-model run. Imports through the plug-in should run truly in parallel, up to the number of workers, with no change to results or exit codes. The run should also leave no extra files behind once it finishes.

Right now `Run` holds a single `LoadedModule`, and every job in `ImportEach` imports through it. On the other side, activations are serialized by one process-wide mutex, because the plug-in's state lives in globals. That lock is needed while there is one copy of the code. It is also why extra workers only help with the reading for warnings and never with activation itself. The fix is to load the module several times, as separate copies that each get their own descriptor and globals. The activation lock then keys on the descriptor rather than being global, so jobs on different copies no longer block each other.

In `RunCommand`, once the main module has loaded, I ask the loader for `workers - 1` extra copies. Here `workers` is the smaller of `Workers(options)` and the number of model paths, and I only do this when that is more than one. `run.modules` holds the original first, then the copies. Job i takes `run.modules[i % size]`. Job i only starts after job i minus workers has been reported, so two running jobs never share a copy. If copies fail to load, the list just stays at the original, and jobs still share it under its own lock, so that is not an error. The copies are unloaded before the original, and `Run`'s aggregate initializer needs the new field in third place. Whether `request.module` and the activation path really read the descriptor from the job's module needs a look.

Tests should check that the copies have distinct descriptors and have started. They should check that the temporary folder is gone once loading is done, and that unloading empties the list. A bad path should give no copies and an empty folder.